The caret in edit fields is drawn as a steady bar whenever the field has the focus. It never blinks, unlike the caret users know from every other text field. A steady caret is easy to lose among the glyphs, and it looks broken.

The caret should blink while the field is focused. It should show steadily again, and start its blink over, whenever it moves or the text changes, so that typing never meets a missing caret. A field without the focus should show no caret and do no blinking.

Today the paint routine draws the caret whenever the window is focused. It fills a thin rectangle, `controlLine()` wide, at `caretAt(byteOf(v, s.caret))`, offset by the layout origin. Nothing in `EditState` records any blink phase. The only hint of the gap is a FIXME above `onKeyDown` saying the caret is drawn steady. The cause is simple: the caret has no on/off state and nothing that toggles it over time.

I want a `caretHidden` flag in `EditState` and a repeating window timer that flips it. Paint then draws the caret only when the field is focused and the flag is clear. I'll toggle every 530 ms and invalidate without erasing. I could have set the timer once in `onCreate`, but that would fire for every edit in a dialog, focused or not. Tying the timer to focus keeps idle fields quiet. The timer ID must not collide with anything else the control might set, so I pick an arbitrary fixed value.

The focus messages have to start and stop the blink without swallowing them, because `handleCommonMessage` already deals with `WM_SETFOCUS` and `WM_KILLFOCUS` and sends `EN_SETFOCUS` and `EN_KILLFOCUS`. I'll add a small `onCaretMessage` that runs just before the common handler. It returns nullopt for the focus messages so they carry on through the common handler. It claims only `WM_TIMER` carrying my own ID. On set focus it clears the flag and arms the timer. On kill focus it kills the timer and clears the flag, so the next focus starts from a visible caret. `WM_TIMER` with any other ID is passed along too.

Next, the caret has to stay solid during typing and movement. Hooking every edit path one by one would be fragile. `showCaret` is already the spot that scrolls the caret into view after moves and edits, so I'll call a new `restartBlink` from it. `restartBlink` clears the flag and, only when `focusWindow()` is this window, re-arms the timer. That assumes setting the same timer ID again restarts its period rather than adding a second timer; I should check `setTimer` to be sure. The focus guard matters because a programmatic `WM_SETTEXT` or a selection change on an unfocused field probably also ends up in `showCaret`. Without the guard, such a field would start blinking without the focus. One edge case is worth noting: a text change that skips `showCaret` wouldn't restart the blink. I'll assume the typing paths go through it, but that is worth a look.

Outside this file, the test needs a controllable clock and a way to capture the window's pixels. It should include the clock and display headers and use a `VirtualClock` and `captureWindow`. The edit needs the message-loop header for `setTimer` and `killTimer`. The FIXME goes away.

The test should pin the timing exactly. After typing "ab", the field looks the same at 529 ms and changes at 530 ms. It returns to the first look after another 530 ms and goes off again after another 530 ms. Typing "c" during the off phase shows the caret and holds it for 529 ms. After focus moves to a second field, the first field's pixels stay unchanged across several periods. Comparing whole captures rather than probing a caret pixel keeps the test independent of the caret's geometry.